A manifest that is truncated or damaged can currently be read as if it simply listed fewer files, so a broken folder may pass as valid. The manifest should carry a checksum of its own content, so that any cut or damage causes it to be refused. Manifests written by earlier builds must still open.

This file is a benchmark-style program. MakeItAsBefore rewrites a folder so it looks like one from older builds: an old search index, and a manifest with CRC-32 sums, marked by setting m.kind to ManifestSum::Crc32. The manifest header is changing. Manifest will carry an integer version instead of a sum kind. Version 3 gets a second line, "xxh3 " followed by the XXH3 of everything after it. SumKind() will derive CRC-32 for version 1 and XXH3 for any later version. So wherever this code sets kind to Crc32, it should now set version = 1. That keeps the old-folder path exercising the CRC-32 reader as it does now.

The label passed to Measure names the manifest version being timed. It should say manifest 3, since ubin-build now writes version 3 by default. The matching damage test, AFolderOfTheBuildsBeforeStillOpens, needs the same kind-to-version switch. Tests should check three things: a sealed version 3 manifest parses, one with a bad or missing seal is refused, and versions 1 and 2 still read.